GUI tests cannot currently check how the application behaves when writing a file fails because the disk is full or a size limit is reached. Tests need a scoped way to make file writes fail beyond a given size, restored on exit, so those error paths get covered.

The test support file sets up the GUI test environment and helpers such as WriteUrlFile, which calls qFatal when a write comes up short. Nothing in it lets a test make the program under test hit a failing write. Filling a real disk is impractical. The process file-size limit, RLIMIT_FSIZE, gives a deterministic way to make writes fail partway. Once a write goes past the soft limit, the kernel raises SIGXFSZ, and the default action kills the process. So the helper has to ignore that signal while the limit is active. Then the write simply fails with an error.

I'm using a RAII object, FileSizeLimit. Its constructor saves the current soft limit and the old signal handler, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor puts back the saved limit and handler, so the state can't leak into later tests. Lowering only the soft limit means restoring it is always allowed. The constructor and destructor don't check the return values of getrlimit and setrlimit. The class declaration with m_old and m_oldHandler also needs to go into the header. A test should confirm that a write over the limit fails without killing the process, and that normal writes work again once the object goes out of scope.